When a recording stops because of an error, the "Video Recording Error" alert gives no cause. It seems to offer the same advice every time, which includes trying 'Alternate Recording Mode'. When the disk is full that advice is wrong: switching modes will not help, and the user needs to free up space. The alert should still say that recording stopped and that the video will be saved to the Photos Library. It should then name the cause. For a full disk it should report how much space is left and leave out the alternate-mode advice. For other errors it should show the error and keep that advice.

Today, when `movieRecordingFailedWithError` runs and the remote is not linked, the controller shows one alert titled "Video Recording Error". Its message begins "Recording had to be stopped due to an error. Video will be saved to the Photos Library." The error text passed in probably never reaches the user. The alert probably always ends by suggesting 'Alternate Recording Mode', and that advice is misleading when the real problem is that the disk has no room.

I will tell a full disk apart from other errors by looking at the error string. The writer reports failures as text, so a disk-full failure carries the system's description of ENOSPC. Matching on `strerror(ENOSPC)` text that has been decoded the same way keeps the check working whatever the locale's wording. For that case I will read the free space through the injected `freeSpaceLeftInGB` service and show it in megabytes. The test pins 0.0025 GB to display as "The disk is full: 2 MB free.", so the conversion has to round down rather than to the nearest value. In that case the alternate-mode advice is dropped. Any other error is shown as "Cause: …", with its first letter capitalised and a full stop added, so "encoder failed" becomes "Cause: Encoder failed.". The alternate-mode advice stays for these errors.

The test walks through both cases. Each case builds a fresh controller with its own free-space stub, runs `viewDidLoad` and advances the scheduler. It then clears the alerts, starts recording and injects the error. It checks that exactly one alert appears, with the title, the opening text, the cause line, and the advice present only when expected. Finally it calls `tqVideoCaptureMovieWasSaved(true)` so the save finishes cleanly before the next case starts. The existing tests that check the alert text and the remote statuses should still pass. I need to confirm their expected messages still match the new wording.